The import-heightmap and export-heightmap commands start reading and converting before confirming the output can be written. A bad output path, or one that names the input file, can fail late or overwrite the source. Both should refuse up front with an error.

Right now RunImportHeightmap parses its arguments, then goes straight to ReadHeightmapFile and later SavePiece. Nothing checks the output path against the input or confirms it is writable until WritePieceFile runs. RunExportHeightmap has the same gap. I want one shared guard, CanWriteOutputs, taking the verb name, the outputs and the inputs. I call it right after argument parsing, before any reading, and return 1 when it refuses. Putting it in each command would duplicate logic the two verbs should share. The guard prints its own message to context.err, which is probably why it takes the verb name.

The piece writer also gets simpler. SavePiece passes only the target and objectName from MakeAsc257SaveNames. It stops passing outName and bakName. WritePieceFile's signature has to change to match, and any other callers need a look. Tests should check three things. An output equal to the input exits 1 and leaves the input untouched. An unwritable output exits 1 before the heightmap is read. Valid paths still produce the piece file.